The access log reads the `Log` switch and `LogPath` as separate lookups, each time a line is written. A single response can check `Log`, then read it again and then read the path, so a settings change in the middle can produce a log line that matches neither the old configuration nor the new one. A response should be logged under the same settings it was served with, read once and used consistently. Existing callers should keep working without passing anything new.

Today `AppendAccessLog` calls `GetSetting(kLog)` and `GetSetting(kLogPath)` on every write. `LogResponse` checks `GetSetting(kLog)` itself and then calls `AppendAccessLog`, which checks it again. A response therefore reads the log switch twice and the path once, and all three reads are separate. If the settings are edited while a request is in flight, the decision to log and the file written to can come from different configurations. Other parts of the server are moving off per-key lookups onto a `ServerSettings` snapshot obtained through `CurrentServerSettings()`, for example the port, maxUsers, maxDown and the binary log path. This file should read its values the same way.

I'll add overloads of `AppendAccessLog` and `LogResponse` that take a `const ServerSettings&`. They test `settings.log` and `settings.logPath` from that one object, and `LogResponse` passes the same object on to the append. The request pipeline can then hand in the snapshot it served the request under. The old signatures stay and forward `*CurrentServerSettings()`, so callers I don't touch still compile and still log. I prefer this to keeping the module-wide lookups and only caching them, because the caller knows which settings the request used. Once nothing here uses `foundation/settings.h` or `server_keys.h`, those includes go. `LogServerSocketFailed` reads `CurrentServerSettings()->log` and then calls the forwarding append, which takes a second snapshot. That is acceptable for a one-off listener event, but I'll note it. Which callers should switch to the settings overload still needs a look.

Tests should pin down three things. Nothing is appended when `log` is false or `logPath` is empty. `LogResponse` still posts its display line whatever `log` says, with kind 3 when the status is above 399 and kind 2 otherwise. The file written is the one named in the settings passed in, not whatever the current global settings say.